Arithmetic whose right operand is a local variable, as in `x + y` or `n % i`, currently compiles to a separate load of the local followed by the generic arithmetic instruction. That is extra dispatch in hot loops. Such expressions should run as one instruction that reads the local in place, with the same results as before.

Right now the VM has fused forms only when the right operand is a constant: `NAME##LocalConst` reads the left operand from a local slot, and the compiler folds a just-emitted LoadLocal into those. When the right side is a plain local, the compiler emits `expr(right)`, which produces a LoadLocal, and then `gen(op, sides, -1)`. The interpreter pushes the local and then does a generic binary op. I'll add `AddLocal` through `ModLocal` with the slot as operand a. The compiler uses them when `lastLocalLoad_ == here() - 1` after the right expression. In the interpreter, each `NAME##Local` computes `binary<Op::NAME>(sp[-1], base[a].deref(), 0)`. The literal-sides argument is 0 because a local is never a literal.

The fold has to undo the LoadLocal. The code that does this is duplicated in the comparison-jump path and the local-constant path, and the two copies differ: one resizes to `at - 1`, the other uses `pop_back`. Neither resets `lastLocalLoad_`. I'll factor it into one helper that truncates the code, clears the marker and returns the slot.

Stack effect: the fused op pops nothing extra and only replaces sp[-1], yet it is emitted with delta -1. That nets to zero, because the removed LoadLocal's +1 was already counted. This stack accounting probably needs a check.

The dispatch X-macro list and the Op enum both need the new entries. Tests should pin down `a - b` and `a % b` with local operands, including deref of captured or boxed locals, and division by zero.